The RADIUS service's accept/reject decisions are not counted anywhere. Other parts of the server are being wired to a shared metrics registry for TOTP checks, lockouts and sent messages. RADIUS decisions should show up in the same scrape so operators can watch authentication traffic. When no metrics sink is configured, behaviour must stay as it is.

Today the radius Service builds an AuthHandler from the user store, code verifier, audit service and session store. It hands that handler directly to RuntimeManager, which dispatches incoming requests. Nothing records the outcome of those requests. I don't want to put counting inside AuthHandler, which is already busy with policy. Instead I'll wrap it in a MeasuredHandler that takes the inner handler and a nullable metrics::Metrics pointer, and give the wrapper to the runtime in place of the handler. The handler() accessor keeps returning the raw AuthHandler, so existing callers and tests that drive it directly stay as they are.

Member order matters because the runtime holds a reference. I declare measured_ after handler_ and before runtime_, so it is built after what it wraps and outlives the runtime. The constructor gains a trailing `metrics` parameter that defaults to nullptr, matching the notify service and the TOTP verifier, so current call sites keep compiling. The composition should probably pass its options' metrics pointer through, and that still needs a look. A test should check that decisions are counted by outcome when a registry is given, and that a null pointer just forwards.